Several UI tests each declare their own copy of a quiet pinger stub and repeat the same setup: build a Program under the test directory and, where needed, build and connect a MainWindow. This duplication is tedious and drifts between files. The wanted outcome is one shared test harness that all these tests use.

In the StListMenu test, a file-local QuietPinger returns a one-millisecond echo with the TcpConnect method. A Program is then built from the test services, that pinger, and the "kestrova" path under the test directory. The shutdown, research-window, risk-board and embedded-service tests carry the same class word for word, and the court-page test has a NoPinger variant that returns -1. Most of these also construct a MainWindow and call ConnectMainWindow by hand. I am moving all of this into support/UiHarness. A UiHarness takes the services and an echo value such as kQuickEcho. It owns the Program and builds the window only when asked, through Window() or ShowWindow(). A plain helper function would not fit as well, because the harness has to own the pinger, the program and the window together so that their lifetimes line up.

In this file the test needs only the program. It binds Program& program to h.program, which leaves the rest of the test body unchanged. The test no longer uses Program.h directly, so that include goes. The includes are re-sorted while I am there. The test should still pin down that the menu items act, in order, on the stock they were built for.